Numbers in the text tables are stored as 4-byte floats, but the readers accept any value a long double can hold. A value such as "1e39" silently turns into infinity after conversion. Going the other way, the text exports can round a value just below the float limit up to something like "3.403E+0038", which no reader takes back. Readers should refuse values that are not finite as floats, and exports should always read back.

Today parse_xy_line reads both words with read_real into long doubles and then casts them to float. The window parser does the same with micrometres times 1000, and to_float casts the result of text_to_real. So a finite long double beyond the float range becomes infinity with no error. I want a float-level reader next to read_real, both as a free function on a byte view and as a token_reader member. It fails when the rounded float is not finite. It has to agree with basics::text_to_float, which in the basics changes does the same on QString, so to_float and text_to_single follow it too. I keep read_real as it is rather than changing it, because callers that really want long double precision still use it. In the window parser I check the finiteness of the product before accepting the pair, so that a huge micrometre value is not a pair.

On the export side, format_real_signed can round 3.4028235e38 upward. For finite values whose magnitude is above 3.4e38 I re-read the formatted text with text_to_float. If that fails, I decrement the last mantissa digit, borrowing through zeros and skipping the point. A cut is better than rounding, because it stays in range. The tests should feed "1e39", "3.4028236e38", "inf", "nan" and tiny values to both readers and check they agree bit for bit. They should also pin export strings such as " 3.402E+0038" for several widths.